The demo main form's export menu has items for RTF and "Using OLE" (Excel) export, but neither item does anything yet. Users want RTF export to a chosen file, and a grid export into a running Excel instance. When Excel is missing, they want a clear error instead of silent failure.

The form header already declares the HTML, metafile and print exporters and their click handlers. CreateExporters builds those exporters and wires the menu items by name through FindComponent. Nothing like that exists for "RTF1" or "UsingOLE1", so both items stay inert. I'll add RTFExport and ExcelExport members next to the other exporters, plus the two handler declarations. The source file creates the exporters with MakeExporter and wires the items the same way as the others. RTF1Click follows the HTML pattern: it returns early if Quarlex1 isn't active, uses ExecuteExportDialog with "rtf", writes the file, and shows "Export completed!".

The OLE handler needs more care. CreateOleObject can throw EOleError when no class is registered, and it might return something that isn't a dispatch object. I'll catch the exception, check VarIsDispatch, and raise "Cannot open Microsoft Excel.\r\nInstall Microsoft Office" in either case. Visible is set only after ExportTo, starting at cell 1,1. The tests should check three things. The RTF file should start with {\rtf and, when an office is present, read back with product names like "Smoked Salmon". A fake Excel.Application should receive property puts and end up with Visible as True. Without Excel, the user should get the error message.